The profile messages still come out in English when everything else in the interface speaks Russian. This covers why a profile file cannot be read (for example, a profile version newer than the program reads), range words no whole-degree range can express, and device words a write of the profile would overwrite. They should follow the interface language like the rest of the statuses and errors, with Russian as the default. Only the wording should change, not the meaning or the numbers carried in each message.

Today the reasons attached to a ProfileFileError, and the entries DecodeDeviceProfile puts into `unexpressed`, are fixed English sentences. The CLI errors, the JSON "error" field and the window statuses are moving to the interface language, and Russian is the default there. That leaves these profile messages as the odd ones out. A user reading a refused profile or a comparison with the device gets a mixed-language screen.

I will route each of these strings through the same translation path the other statuses use, so they appear in Russian by default and in English under `--lang en`. The numbers in each message must stay exactly as they are now: the versions 2 and 1, the signal range -100.0..24.9, the word number 24, and the hex words 00000000 and 04000000. Only the surrounding words change, so each message should be a template with the values filled in. Sentences built by concatenation would not reorder well in Russian. The fault kinds, such as ProfileFileFault::kCannotOpen, stay as they are, because callers branch on them rather than on the text.

The tests in this file check the default-language output. So the expected reason for the too-new version, the first `unexpressed` entry for the range no whole degrees write, and the word-24 difference all become their Russian forms, while the fault-kind checks stay untouched. Probably there should also be an English check somewhere, as the JSON test now has, to make sure the English wording survives under `--lang en`.